The scene test fixture builds a scratch data folder for each run, with copied levels and links into the source tree, and never removes it, so temporary directories pile up. It should be removed when the test process exits, without touching what the links point to.

Right now the fixture's setup copies the test levels from VOVARO_SOURCE_DIR into Data() / "Levels" recursively, returns true, and leaves everything under Root() in place afterwards. The comment I want to keep says the links must go but never their targets. fs::remove_all does not follow symlinks, so calling it on Root() deletes the links and the copied files and leaves the source tree alone. The tricky part is the log: the user folder probably still points inside Root() while the process shuts down. If I delete the directory out from under it, the final log lines are lost or written nowhere. So before removing anything I call PrepareUserFolderAt on a stable folder, "vovaro_scene_tests" under temp_directory_path(), and create that folder first.

I use a function-local static with a destructor. It runs once, at process exit, after the tests and not per fixture instance, and it needs no hook in main or the test framework. create_directories and remove_all use std::error_code, because an exception thrown from a destructor during static teardown would terminate the process. One ordering point still needs a look: the logger must still be usable at that point in teardown. A test should confirm that Root() is gone after exit and the level sources are intact.